The AVX-512 path of the FIR filter is only fast for whole groups of 64 outputs. Any output count that is not a multiple of 64 finishes on a slow single-vector loop, which ends up carrying much of the work for typical block sizes. I want remainders of 32, 16 and 8 outputs, and a final partial vector, to run nearly as efficiently as the main tile. The results must stay bit-identical whatever the block length, since the current promise is that the direct form does not depend on how a block is split.

Right now FirAvx512 runs a hand-unrolled tile through the KOLVANE_FIR512_STEP macro while at least 64 outputs remain. The tile keeps eight accumulators and slides a window of eight input vectors through w[] under a rotation that repeats every 8 steps. Each step costs one load, one broadcast and eight FMAs. Everything left after that goes 8 outputs at a time through a loop with one accumulator. That loop reloads an input vector from x + p - r - 8k on every step, so each step is a dependent FMA on a single register. For a count like 120, almost half the outputs go through that latency-bound loop.

The window trick does not depend on the tile being eight blocks wide. Block b at step k still needs what block b-1 used at step k-1, and with nb blocks the rotation repeats every nb steps. So I want one templated kernel, TileAvx512<nb>, that holds a[nb] and w[nb]. It indexes the window as (b - s + 8*nb) % nb and refills slot (nb - 1 - s) % nb after each step. Fully unrolling the inner loops with #pragma GCC unroll 8 should let the compiler keep the arrays in registers, as the macro did. The break on k + s >= steps handles a step count that is not a multiple of nb, and replaces the old chain of if (left > n) tails.

FirAvx512 then becomes a cascade: tiles of 8 while 64 outputs remain, then at most one tile each of 4, 2 and 1, and finally a masked tile of 1 for the last 1 to 7 outputs. I could instead keep the old remainder loop and only give it more accumulators. But that keeps two code shapes to maintain, and it is harder to guarantee they sum in the same order. A single template covers every case, and its mask argument covers the partial vector, where every load becomes _mm512_maskz_loadu_pd so lanes past count are never read. For full tiles I pass 0xFF, which should cost the same as a plain unaligned load.

Summation order is the part I must not break. In both the old and new code, each output lane adds its products over r from 0 to 7, and within each r over k in increasing order, into a single accumulator with FMA. The tile width only decides which accumulator holds a lane, not the order of the sums, so results stay independent of count. The widths 4, 2 and 1 have fewer independent accumulators, so they are partly latency-bound. That is acceptable because widths 4 and 2 run at most once per call and width 1 at most twice. The window refill after the final step reads base - 8*steps, the same address the old macro already loaded.

Separately, kChunk in the resampler goes from 64 to 256. With 64, chunks probably often hit exactly one full tile. With 256 they get four. Either way, odd final chunks now take the faster path. The test helper that edited parameters through a regex over the preset XML now calls khost::SetParamsThroughState and reports the error. That seems independent of this kernel, but I will keep it in the same test run.

Tests should run counts across every branch of the cascade, such as 1, 7, 8, 9, 15, 16, 24, 31, 32, 40, 56, 63, 64, 65, 120 and 127. They should use step counts that are and are not multiples of 1, 2, 4 and 8. Each case should be compared against a scalar FMA reference that uses the same r-then-k order, and the comparison should be exact. A second test should filter one long signal as a single block and again split into uneven pieces, then assert the outputs are bitwise equal. The partial case also needs an input buffer that ends exactly at count, to show masked lanes are never read.